When a GEXF export is started with only one document, it fails with the generic "no Ontology or Scenario available" message (455). That is misleading, and the export folder still gets created. The user should be told to select several files (message 1417), and nothing should be made on disk.

At present, GexfExportRun::Run resolves the target and runs create_directories on it. It then checks with stat that the target is a directory, and only after that tests whether the source has a loaded Scenario and at least two documents. Both failures map to kNoScenario. So a one-document run leaves an empty folder behind and shows message 455, which blames the Scenario, not the document count. I'll split the result: kNoScenario stays for no Scenario loaded, and a new kOneDocument covers a loaded Scenario with fewer than two documents. I'll also move the check ahead of create_directories, so neither case touches the disk. A bad target that is refused before that point still reports kBadTarget first.

Every switch on GexfRunResult needs the new case. The dialog's ButtonOkClick and the dump tool's WriteExports should both show message 1417. The header comments on the enum and on Run should also be updated. The dialog test should use a fresh subfolder and check two things: one document gives kOneDocument, and an unloaded Scenario gives kNoScenario. It should also check that the subfolder does not exist afterwards. The dump test should expect the "Select several files" text and no out1 folder.